Many engine entry points still just return -1: EnableAEC, SetAECMode, EnableNoiseSuppress, SetNoiseSuppressMode, EnableAGC, SetAudioCodecId, SetAudioCodec, EnableHardwareCodec, SetPlayBufferLimit, UpdatePlayDecryptKey and SetPublishEncryptKey. Spatial audio placement of play streams is missing, and device, trace, quality, codec and free-throughput events never reach the engine. These calls should do real work, and they must be safe to call from any application thread while the engine's own threads and the modules' threads keep running. Callers currently get failures for basic audio configuration.

The engine header keeps `align_play_streams_` as a plain bool and `agc_request_` as a plain int. Under the current threading model, only the engine lock, the publish channel's lock and probe_lock_ guard state, plus a few single-byte flags. Once the audio setters work, they run on whatever thread the caller uses. The play-stream alignment step runs as a tick on the engine context, and I plan to register it as extra tick 2 in CreateStep. So the alignment flag and the AGC request are written on one thread and read on another. Making both atomics is the smallest correct fix. Neither needs to change together with other state, so a lock would add nothing.

Spatial audio is different. A placement depends on the listener position, the nine-float axes, the speaker list (three floats per play channel), the range and two flag bits, all read together. Atomics per field would let a reader see a half-updated listener, so I give the spatial state its own mutex. I store it as a unique_ptr, so "no spatial state" is simply null and `spatial_enabled` is a locked null check. I keep it off the engine lock on purpose. The header's rule is that the engine lock and the publish channel's lock are never held together, and the event handlers should take the engine lock only for the publish activity list. A separate leaf mutex keeps that ordering simple. `PlaceStream` is static and takes the state by const reference, so the math can be tested without an engine. `PlaceSpatialStream` applies the result to channel `index`'s mixer input. StartPlay calls it before starting the source, so a stream is placed from its first frame.

The free-throughput estimate is written by the sinks' reports on their own threads and aged by GetFreeThroughput on the caller's thread. I am using three independent atomics for the value, the stale flag and the timestamp. A reader can in principle pair a new value with an old time. For an estimate that is tolerable, and it avoids a lock on a reporting path. The sink's own last value becomes atomic for the same reason.

Edge cases: the angle -1000 means "no angle", which is the answer when bit 1 is clear. The speaker vector may be shorter than three times the index, which probably needs a look in the placement code. The default range of 1.0e16 effectively disables distance attenuation unless it is set. The event handlers are wired by `WireEngineEvents` after ConnectGraph in CreateStep, so the modules exist before they get handlers. The dispatch table has to flip these entries from returning -1 to real work. The sink and source proxies now return a status from their key setters, and they accept keys only up to 32 bytes.

Tests should pin down the following:
- PlaceStream's gain and angle for each flag combination, including the -1000 case.
- A StartPlay with no spatial state leaves the mixer input untouched.
- The alignment tick reads the flag the setter wrote.
- GetFreeThroughput reports stale when no report has arrived, and the formerly -1 setters now succeed.